Compressing a large file into an archive is slow on virtual machines under load. The time goes into the first write to each fresh 4 KiB page of the in-memory buffer that holds the compressed entry. Each such write traps, at about 6 ms per MiB. The buffer is also zeroed when it grows, which costs another full pass over the output even though the encoder overwrites every byte. Memory-backed sinks and compressed-entry buffers should become cheap to fill: no needless zeroing, and large buffers backed by huge pages where the system allows it. Correctness and memory use should stay as they are.

Today a VectorSink holds a plain std::vector<unsigned char>, and ByteSink::vector() hands out a pointer to that type so a writer can append directly. That vector value-initialises every element it gains by resize, so every byte is zeroed before the encoder writes it. Large buffers come from the ordinary heap. For multi-MiB entries that probably means fresh small-page mappings, and on a VM the first touch of each page is costly.

I want one buffer type for in-memory bytes, ByteBuffer. It is a vector with an allocator that default-constructs instead of value-initialising, so resize leaves the new bytes uninitialised for the encoder to fill. The same allocator sends blocks of kLargeBlock (2 MiB) or more to allocateLarge(). That function maps its own anonymous region, cuts out a start aligned to 2 MiB, trims the ends so the mapping stops at the block's page-rounded end, and asks for MADV_HUGEPAGE. The madvise call is only advice, and without huge pages the buffer still works. releaseLarge() unmaps the same page-rounded length. I could use madvise on heap memory or posix_memalign instead, but the heap does not promise that a block starts on a 2 MiB boundary or owns its pages, and a separate mapping gives the pages straight back when it is freed. A failed mmap throws std::bad_alloc, as allocate is expected to.

The allocator has to be right in the details. It needs a rebind and a converting constructor. deallocate must use the same n-based threshold that allocate used, so a block always goes back the way it came. The threshold is in elements, kLargeBlock / sizeof(T). The no-argument construct must do default-initialisation, while the construct with arguments keeps its normal forwarding. Everything stays in one process and every instance is stateless, so comparing allocators as equal is fine, and swap between two ByteBuffers works. That matters because compressJob swaps job.data into the sink.

Changing the sink type reaches further. ByteSink::vector(), VectorSink::bytes(), Job::data and the pool's spares and recycle() all have to become ByteBuffer, and so does any writer that appends through vector(). Callers that build a std::vector<unsigned char> from the sink need a look, because the types no longer match. Related work goes with this: reserve room from a shared outputRoom(), pick the smallest spare that fits so a buffer is not grown into fresh memory, and pass large pieces through the archive's reused write buffer instead of writing them straight out.

Tests should cover several cases. Round-trips of entries below and above 2 MiB must still decode byte-for-byte. A buffer that grows across the threshold must survive reallocation and release, and swapping buffers between the sink and the job must keep their contents. Sizes that are not a multiple of 4096 check the tail trimming and the unmap length.